The two message services that wrap another one, the one that sends messages to standard error during an unattended command-line run and the one that echoes every message to standard error while still showing the box, each repeat the full pass-through of every question, the replace prompt and the interrupted and unattended checks. Any new method on the message service has to be forwarded in both by hand, and forgetting one would go unnoticed. The wanted outcome is a single place that passes everything through, with each wrapper stating only how it treats messages. What users see must stay exactly the same.

Today `UnattendedMessages` and `EchoedMessages` both derive straight from `MessageService`, both hold a `MessageService& inner_`, and both write out the same forwarding bodies for `AskYesNo`, `AskOkCancel`, `AskYesNoYesIsSafe`, `AskReplace`, `Interrupted` and `Unattended`. The only real differences are in `Tell` and `TellWithYes`. `UnattendedMessages` declares `Tell` here and defines it elsewhere, and its `TellWithYes` passes the call on to the inner service unless `unattended_` is set, in which case it falls back to its own `Tell`. `EchoedMessages` calls `PrintMessage` and then the inner `Tell` or `TellWithYes`. Roughly two thirds of each class is boilerplate shared between them, and that copy is exactly where the two could drift apart.

I plan to pull the forwarding into one base class that takes the inner service, overrides every virtual to pass straight through, and keeps `inner_` protected so that subclasses can reach it. Both wrappers then derive from that base, inherit its constructor with a using-declaration, and override only `Tell` and `TellWithYes`. An inherited constructor keeps its `explicit`, so nothing can start converting implicitly. `UnattendedMessages` keeps `SetUnattended` and its private `unattended_` flag. The out-of-line definition of `UnattendedMessages::Tell` elsewhere in the file still matches its declaration, so it needs no edit, though I'll check that it still compiles against the new base.

I considered chaining the two wrappers or folding them into one class with a mode switch. Both would change how they are composed at the call sites and mix two separate policies. I also considered giving `MessageService` default forwarding, but the interface has no inner service to forward to, so that has no meaning there. A plain forwarding base is the smallest step, and the wrappers' comments can shrink to the part that is actually theirs.

Behaviour must not move. `Unattended()` on both wrappers still reports the inner service's answer, not the wrapper's own flag, exactly as before. I'm keeping that deliberately so this stays a pure restructuring. In `UnattendedMessages::TellWithYes`, the fallback calls `Tell`, which is a virtual call resolving to the subclass's own `Tell`, the same as now. In the base, `Tell` and `TellWithYes` forward with no printing, so `EchoedMessages` must override both, or it would silently stop echoing. The base is concrete and could be used on its own; that does no harm, but nothing should need to.

Outside this file, nothing that builds these wrappers should need to change, because the names and constructor shape stay the same. I still need to look at where `UnattendedMessages` and `EchoedMessages` are built and confirm that none of that code reaches into private members or relies on the exact base type.

A test should pin down the forwarding through both wrappers over a recording fake. Questions, `AskReplace`, `Interrupted` and `Unattended` must reach the inner service and return its answers. `EchoedMessages` must both print to standard error and show the box for `Tell` and `TellWithYes`. `UnattendedMessages` must show boxes while attended. Once `SetUnattended(true)` is called, `TellWithYes` must go through its own `Tell` instead of reaching the inner service, while questions are still asked of it.